When a file's path is longer than the file list is wide, the entry is simply cut off at the right edge. The file name, the part that tells entries apart, is exactly what gets lost. There is also no way to read the full path from the list. Long paths should stay recognisable, with the file name still showing at the end of the line. Hovering over an entry should show its whole path, together with the general hint the list already offers.

The item delegate's paint currently draws the display text into the option rect, inset by a margin, as a single left-aligned line. Whatever does not fit is clipped on the right. For a deep path that means the file name disappears first. I want the shortened line to keep both the start of the path and its end. So I will compute the inset rect once and pass the text through the option's font metrics with middle elision at that rect's width. Right elision would still hide the file name. Left elision would drop the drive and folder context that tells two same-named files apart.

Elision alone loses information, so the full path has to be reachable. The list already carries a tooltip hint of its own, and I don't want to replace it. I'll override viewportEvent in FileListView and handle only QEvent::ToolTip there. Every other event goes on to QListView::viewportEvent.

Over a valid index from indexAt, I show the entry's display text, then a newline, then toolTip(). I pass visualRect(entry) as the tip's rect so the tip hides when the mouse moves to another row. Over empty space below the entries, I show only the list's hint. I always return true so the default handler doesn't show a second tooltip. One edge case needs care: if the list's own hint is empty, the entry tip ends in a bare newline. That is harmless, but worth keeping in mind. I showing the full path even when the entry fits is acceptable, since the tip is consistent either way.

The header needs the override declared as protected. A test should probably check that an entry's tooltip begins with its full path and carries the hint, and that empty space shows the hint alone. Checking elided painting directly is harder, so the tooltip is the part to pin down.